The check list box's message handler still reads CN_DRAWITEM and LB_DELETESTRING by casting the raw LParam and WParam by hand. The rest of the toolkit is moving to typed message views. This handler should do the same, so every call site unpacks these messages one way.

In TXcCustomCheckListBox::Dispatch, CN_DRAWITEM reinterprets Message.LParam as a DRAWITEMSTRUCT pointer. It then narrows rcItem by ButtonWidth() on the right or the left side, depending on UseRightToLeftReading(). LB_DELETESTRING casts WParam to int before it calls FreeItemState. Other owner-draw sites (the button, the list box's DrawListItem, the crossed-menu window) now go through TWMDrawItem and TWMMeasureItem. That leaves this file as one of the last to spell out the casts itself. I use TWMDrawItem{Message}.DrawItemStruct() for the draw item and TLBDeleteString{Message}.Index() for the delete, and I bind Item as a non-const reference, because the rectangle is changed in place before the base list box draws.

Nothing else in this file should change: LB_RESETCONTENT and WM_DESTROY still free all item states. I still need to confirm that TLBDeleteString exists in the messages header and returns an int index, and that DrawItemStruct() returns a mutable pointer, not a const one. A test should check that the check box column offset is unchanged in both reading directions, and that deleting an item frees its state.